Saving the best score can still lose it if the power goes out: the new record and its rename into place may be sitting in caches when the machine loses power. The save should be durable. The file move should accept and honour the write-through flag, so callers asking for it get the rename on disk before the call returns, instead of having the call refuse.

Today MoveFileExA rejects any flag other than MOVEFILE_REPLACE_EXISTING. The test pins that with a case passing REPLACE_EXISTING | 0x8, which must fail and leave fresh.new behind. On success the function only calls std::rename. That is atomic, but it is not durable until the containing folder is synced. For the score save to survive a power cut, the file contents have to be committed with fflush plus _commit, and the rename has to be written through. So MOVEFILE_WRITE_THROUGH (0x8) has to become an accepted flag. After the rename I will open the target's folder and fsync it. The folder is "." when there is no slash and "/" when the slash is at position 0. A failed folder open or fsync does not fail the move, because the rename already happened and the flag only promises "where the file system allows".

The test case that used 0x8 as its unknown flag has to change. REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH now succeeds and leaves Panel.TGA in place. A different unsupported bit, 0x2, keeps pinning that other flags still fail and leave fresh.new as it was.